The error analysis over rep48.log does too much per-line work. For every line it builds a fresh detail-file path from the type text, and it looks that path up in an ordered map of pending text. A huge rep48.log should be sorted into error/ with far less per-line overhead, and the output should stay the same.

Today DetailFiles keeps a std::map from full path to pending text. countLines calls engine_.data().errorFile(typeText) on every line to get a path string. It then calls add(path, text), which does an ordered-map lookup keyed on that long path. So each line costs a path build, a string allocation and a log-time string comparison walk. Restart and reboot already have their paths precomputed, but the error types do not. My plan is for DetailFiles to own entries keyed by the short error name in an unordered_map. Each entry stores its resolved path once, along with its pending buffer. file(name) returns a reference to that entry, and add takes the entry directly. Callers can then hold on to the restart and reboot references. Per type, I reuse a name buffer and do one hash lookup.

References into an unordered_map stay valid across rehash, so holding restart and reboot while new types get inserted is fine. flushAll now iterates in hash order rather than path order. That only changes the order files are appended, not their contents. Tests should check that each error file gets the same bytes as before, including the headings. They should also check that content flushed past kPendingLimit is appended correctly.